Report pages are written by calling Yazan's terse, Turkish-named page commands directly (Yazz, Sati, Cift, SBas, SBit, END), using raw currency values for alignment and magic numbers for styles. Report code should be written through a readable, typed page-writing interface with named alignment and amount styles. ReportPages should expose that interface.

ReportPages today hands out its Yazan through yazan(), and its class comment says the report's pages go through yazan(), with the page start given separately to setBeginReportPage. Callers then use the terse Yazan commands directly: alignment is a Currency built from kScale, an amount style is a bare integer, and the device is kRecordingDevice. I want a thin page writer, cheap enough to pass by value, that wraps a Yazan and offers named operations such as text with Align, amount with AmountStyle, newLine, beginPage/endPage and endReport.

ReportPages gets writer(), which returns one bound to mYazan. yazan() stays for device and page control. I update the comments so they say that beginRun() takes the page start, which the automatic page break also runs, and drop the "END" wording from finishRun. Report code has to move over too. ReportWriting holds the writer in place of the Yazan reference and loses leftAt/rightAt. ReportRun's helpers take the writer. The sample report, the benchmark and the render tests change to match. The tests should check that writing through the writer gives the same recorded pages as before.